The health report's nested "stations" block does not say whether the station readings or the station list come from the shipped sample files. The top-level "sample" flag only follows the city data. Each kind should report its own sample status, so that operators and the pages label sample data correctly.

Today `StationHealth` builds the nested stations object and closes it right after `list_skipped_cells`. The only sample indication in /healthz is the top-level "sample", which reflects the city readings. So the shipped station files sitting beside a real city file look real, and real stations beside the shipped city readings inherit the wrong label. I am adding two flags inside the stations object: "sample" from `data.Sample()` and "list_sample" from `lists.sample`. That keeps the station readings and the station list apart, because either can be sample data while the other is real. I am keeping them nested rather than folding them into the top-level flag, which still means the city data.

This data-directory health test expects the exact JSON, so its string has to gain `"sample":false,"list_sample":false` before the closing brace. The endpoint health test needs the same update. Both cases have no station data, so both flags are false there. The new SampleData test pins the mixed cases down through the page banners.